The data-source chooser needs a test for a PostgreSQL server that cannot be reached. When the user enters an unreachable host, "Bağlantıyı Sına" should give a clear Turkish explanation. Pressing "Tamam" should not switch to that server. Instead the user is asked whether to go on with the previous source, where "Hayır" returns to the settings. If they keep it, the contact file must still be open, the configuration unchanged, and "new contact" must work at once. Separately, the menu entry now has a keyboard accelerator, so the test's expected caption is "&Veri Kaynağı...".

This test file already drives TDataSourceDialog through ChooseDataSource with a TFormFixture. Its one case switches to a private PostgreSQL cluster and back, and is skipped when none exists. Nothing covers the failing path. The dialog code now has a Turkish mapping for server access results and a reworked TestConnection, and its labels and buttons now carry accelerators. The main menu caption for the data source is now "&Veri Kaynağı...", so the existing QCOMPARE on Ayarlar1's last action has to expect the ampersand.

For the failure case I don't need a running cluster, so the new test skips nothing. Typing a host of "/yok" puts the connection on a Unix-socket directory that does not exist, which should be refused. After clicking TestButton I compare the whole of Result's text: the Turkish "Veritabanı sunucusuna bağlanılamadı…" sentence ending with "(connection refused)". A "contains" check would let the wording drift. I queue IDYES with f.Answer before pressing Return in the User field. Return triggers the default "Ta&mam" button, and the fixture then answers the follow-up question.

The test then checks what the user sees and what is kept. BoxTexts must hold exactly one box: "Yeni veri kaynağı açılamadı: %1" with the same unreachable text, then the question about going on with the previous source, including the note that "Hayır" goes back to the settings. ServerForDataSource for "fihrist.mdb" must still be empty, so nothing was saved. The grid must still show "Dosyada", so the file source stayed open rather than being closed and reopened.

The edge I most want pinned is that the window is truly usable afterwards, not just redrawn. Clicking Form->Button1 must put ADOQuery1 into rsInsert, so I need the ADOQuery header for State and rsInsert. No second message box may appear, so BoxTexts().size() stays 1. The new test also needs the QLabel and QPushButton headers for Result and TestButton. The IDNO branch, going back to the settings, is left for another test.